Today toControlText prints a "<" byte as it is, so some printed frames do not read back as the same bytes. For example, bytes "<STX>" print as "<STX>" and read back as a single STX byte. Printed text should always read back unchanged through fromControlText, for every byte sequence.

At present toControlText uses the names <SOH>, <STX>, <ETX>, <ENQ>, <ETB> for control characters and <xHH> for other bytes below 32 or above 126. A literal "<" passes through untouched. fromControlText accepts a "<" that opens no group as plain text, so "0001 < x" happens to survive. But a literal "<" followed by something that looks like a group is parsed as that group. So the raw bytes "<STX>", "<x41>" or "<x3C>" come back different after printing. The fix is to escape every "<" as <x3C> when printing. I choose this over escaping only the "<" that would form a valid group, because that means guessing what the parser will accept. The reader's lenience for typed text stays as it is.

The existing test that expects "0001 < x" unchanged now has to expect "0001 <x3C> x". The header comment needs the same correction. A round-trip test should cover "<STX>", "<GAA>", "<x41>", "<<STX>>", a real STX between angle brackets, an unclosed "<soh", "<x3C>" itself, and "<" with a 0xFF byte before ">". It should also pin "<STX>" printing as "<x3C>STX>".